The FB2 reader's HTML output drops too much of a book. Section ids, epigraphs and images in the text are not rendered. Tables, poems and authors lose their markup, and footnote links have no destination. Books should read as authored, with working links to notes.

Right now TFB2Section keeps Title, Content, nested Sections, Level, Epigraphs and Images. ToHtml() emits only a heading of the section's level (when there is a title), the content, and then the subsections. Its comment says outright that epigraphs and images are left out. There is also nowhere to keep the section's "id" attribute, so a link to "#n1" has no target. I'm adding an Id field. ToHtml will then emit an anchor for it, then the heading, then the epigraphs, then the content, with images kept inline where they sit in the text. Making ToHtml produce all of this keeps one rendering path, rather than leaving each caller to splice in Epigraphs and Images separately.

Content conversion needs changes as well. Strong becomes <b>. Table rows and cells are kept. Poem stanzas become indented paragraphs with <br> after each line. text-author is set to the right, and links become <a>. The existing test expectations need updating to cover the epigraph after the title and its author escaped and aligned right. They should also cover the centred image, the poem and the footnote link. Sections with no id probably need no anchor, and the tests should confirm that.